The Lv2 bundle test that checks that settings made before processing match the host render runs at several block sizes. It compares each render only against the host's expected output, so it never states that the block size leaves the output unchanged. I want the test to require renders at every block size to be bit-identical to one another.

In SettingsMadeBeforeProcessingEqualTheHostRender, the loop renders each settings case at block sizes 1, 64, 500 and 4096. For each render it checks that the shape matches expected, that firstDifference finds no difference from the host render, and that the output is not silent. Those checks imply the block sizes agree only through the expected render. If a mismatch happens, the failure reads as "differs from host", not as "depends on block size". I want the independence stated directly so a regression names the real fault.

I will keep the block-1 render in a juce::AudioBuffer declared before the loop. Each later block size is then compared to it with firstDifference, expecting -1. This is an exact comparison, not a tolerance, because the test already demands bit-exactness against the host. The stored buffer has the same shape as the others, since each render already passes sameShape against expected.